Code that reacts to a mouse event sometimes needs to pop up a view's own context menu at a point in that event's window. It is not enough to place it relative to the view itself. Today the only way to pop up a menu treats the point as being in the view's coordinates, and the caller must pass the menu in by hand. I want a call that takes a view, an optional event, a point and an optional font, and behaves as follows:

- It shows the menu attached to the view.
- With an event, the point is taken in that event's window.
- Without an event, the point is a place on the screen.
- The menu's items are validated before it appears.
- If the view has no menu, nothing happens.

The existing `popUpMenu(view, menu, location, font*)` maps the location through `view->mapToGlobal`, so the point is relative to the view. A caller working from an event has a point in the window. For a view nested inside that window, the two differ by the view's offset. I will add `popUpMenuWithEvent` in two forms, with and without a font. Both funnel into one helper that does the following:

- It looks up the menu with `viewMenu(view)`.
- It returns early when the view or its menu is missing.
- It computes an origin from `view->window()->mapToGlobal(QPoint(0, 0))` when there is an event, and the zero point when there is not.
- It calls `validateMenuActions` and then hands the screen point and font to the `popUpMenu` overload that takes a menu and a point.

Bending the view-relative function to fit would mix up two coordinate systems, so I keep them separate. The event is only used as a marker that the point is window-based. I don't read its own position.

The test has to show that the window is the reference, not the view. I'll put the window at (100, 80) and a child view at (50, 40), and build a right-button press in the view. The first pop-up happens before any menu is attached, and nothing should show. After `setViewMenu`, the menu's position must equal the window's screen origin plus (10, 20), not the view's origin. The menu holds an item bound to an action nobody answers, so it should come out disabled, which proves validation runs before showing.

Then I'll call with no event and a larger font. The menu should sit at exactly (30, 40) on screen and carry the font's point size. That spot is probably far enough from screen edges that Qt won't shift the menu. Waiting for exposure needs `QTest`, and the event needs `QMouseEvent`, so both includes go in.